When a test home is removed, a process the hook left running can still act on it. It can rename the home and put a link or another directory at its path. It can lower the suite's descriptor limit so the home can no longer be opened. It can keep refilling a folder so removal never finishes. Removal should keep working on the directory it actually made, whatever now stands at its path. It should still work under a lowered limit, give up on a folder that never settles, and say what stayed and why.

Today `Removal` gets only the home's path and identity. `run()` lstats the path, then opens the home by path and checks it against `made_`. `depth_first` walks from there, holding two descriptors and climbing back through "..". When descriptors run out, `flat()` takes over. It reopens the home by path on every pass, opens each subdirectory as "home/name", removes it with `rmdir` on that path, and `raise_to_home` renames into a path built from `home_`. The final `rmdir(home_)` is by path too. So every step trusts that the path still leads to the home. Nothing is held between creation and removal.

That leaves three ways to go wrong. If the limit is lowered before the suite tears down, the first open of the home can fail, and nothing gets removed at all. If the home is renamed and something is put in its place, the path-built operations in `flat()` and the last `rmdir` act on whatever now stands there. The loops also have no bound. `depth_first` relists a level every time its pending list empties. `flat()` repeats while any `rmdir` made progress. A process that keeps creating subdirectories keeps both going indefinitely.

My plan is to hold the home open from the moment it is made and carry that descriptor in `MadeDirectory`. Every rename, unlink and listing then goes relative to it or to a directory reached from it. Opening the home only at removal time cannot work: by then the limit may already be too low and the path may lead elsewhere. I move the held descriptor up with `F_DUPFD_CLOEXEC` to the highest of the first 256 slots the limit allows, or the next free one above it. That keeps the low numbers free for the walk. When `getrlimit` fails, or the limit is below 8, the descriptor stays where it is. The path is still checked twice, before starting and before the final `rmdir`. The check compares identity and reports `ESTALE` for another directory. When the path is simply gone, `st_nlink` on the held descriptor tells whether the home was moved away or removed outright; only a move is worth a word.

For a folder that never settles, I cap listings per folder at four and report "it kept changing while it was removed". A level counts its listings and remembers whether its last listing found more. When such a folder then fails `unlinkat`, its entry carries that message rather than the errno text. The home's skipped names move into a member, `home_skip_`. That way the walk and the flat fallback share them, and `flat()` does not retry what already stayed. `flat()` also gets the same cap in place of its open-ended progress loop. The home itself is opened up with `fchmod` when it lacks owner rwx, since it now arrives as a descriptor.

Around it, the header gains the held `FileDescriptor` and a `remove_tree(MadeDirectory)` overload. The path-and-identity overload stays for callers that have no held descriptor. `make_unique_directory` holds what it makes and removes it again if holding fails. A `hold_directory` lets tests hold an existing directory. The Windows side returns an empty descriptor and forwards to the path version. `TempHome` and `ScratchDir` move their `made_` into removal.

Tests should hold the home before the setup runs, as the suite does. They should pin down four things. A home swapped for a link after being held leaves the link's target untouched. Removal under a lowered limit still empties the home. A continually refilled folder ends with the kept-changing text rather than a hang. Mounted folders, including ones whose root is closed to a normal user, are neither deleted nor changed.